Several lines in the provider test helpers do not match the project's formatting style. An over-long assertion message and an over-long ternary that saves the previous QUILMO_HKLM_FILE value both run past the column limit, and a one-line if/else restore is packed onto two lines. Other files show the same drift. The code should be laid out the way the formatter would produce it, so that a formatting check passes and later diffs show only real edits. Behaviour must stay the same.

In isSignedRequest, the failure for an unexpected signature algorithm chains AssertionFailure, the "signature algorithm " text and OBJ_nid2sn on one line that is too long. The ProviderTest constructor does the same with its ternary that keeps the old QUILMO_HKLM_FILE, either as an optional string or as nullopt. The destructor has an if/else whose branches sit on the same lines as their keywords. The surrounding files show the pattern the formatter expects. It breaks a streamed expression before the first <<. It aligns a ternary's colon under its question mark. It puts short branch bodies without braces on their own indented lines, and it joins lines again when they fit within the limit.

I will only reflow whitespace. Restructuring the code to make the lines shorter is tempting, for example by putting the nid in a local variable or calling getenv once. That would change more than layout, though, and it would not match the formatter's output, so the check would still complain. The if/else stays without braces because the formatter only moves the bodies onto their own lines.

Other files need the same pass: the CString comparison, the cryptoki trace logs, the process tests, the isolation test macro and asserts, and the registry code. Each of those also probably needs a whitespace-only reflow. No test should change its result. The real checks are that the whole suite still passes unchanged and that running the formatter over the tree afterwards reports no differences.